The game state still carries field names that copy the old form's control names: lblClassNome2, lblClassPunti2, lblClassTombsa2, lblCombPunti, lblNumeroGioco, lblVoceOpzioni, lblDir, backColor and the like. The standings are split into parallel per-column arrays, one set ranked and one by player. Nobody reading the data-file tests can tell what a field holds without a glossary. The state should use plain English names, and each standings row should be one record holding name, points, Granpieno wins and tombola wins. The damaged-file tests should then read in those terms and still check exactly what they check now.

Today GameState stores the standings as separate indexed columns. lblClassNome, lblClassPunti, lblClassTombsa and lblClassTomb hold the ranked rows, and the same names with a "2" hold the by-player rows. There are also lblClassN and lblClassN2 for the rank numbers. The damaged-files tests build a career by writing into these columns one by one, call SortStandings, and then compare whole columns with EXPECT_EQ, for example s.lblClassPunti2 against saved.lblClassPunti2. Elsewhere, lblCombPunti holds the prizes, lblNumeroGioco the game number, lblVoceOpzioni the options with members musiche, cartellone and coloreSfondo, lblDir the folder, and backColor the window colour.

The trouble is readability. These names only make sense next to the old form layout. "Tombsa" versus "Tomb" for Granpieno versus tombola wins is easy to mix up, and the data-file writer already needs comments like "T+ before T" to keep them straight. I want one row type, StandingsRow, with name, points, granpienoWins and tombolaWins. GameState would hold two tables of it, standings by player and rankedStandings by rank, next to prizes, gameNumber, options (music, showBigBoard, backgroundColour), gameFolder and windowColour. The rank-number columns can go. The writer can emit Text(i) for the rank line directly, since the rank never changes and the parser only checks it.

Grouping rows loses one convenience: comparing a whole column in one assertion. I could compare whole rows with an equality operator on StandingsRow. That would change what several tests assert, though. Some compare only points after a reload. The long-name test compares ranked names but by-player points, tombola and Granpieno. I want the same checks as before, so I'll use a small helper, Column(table, &StandingsRow::member), that pulls one field out as a comparable sequence. The data-file parser already has its own StandingsRow made of optionals for values as read. That type has to be renamed, probably to ReadRow, so the names don't clash.

In this test file the change is mechanical but wide. Career takes gameFolder and sets standings(k) fields, prizes, gameNumber, options and windowColour. LoadAll sets gameFolder and passes it to LoadName. ExpectSoundStandings looks each ranked row's player up by name and checks that row against standings(k). ExpectSoundRest walks prizes, gameNumber, the three option members and windowColour. DataFolder's member becomes gameFolder too, and the full-disk helper builds its paths from it. The "first" GameState, default-built, still provides the fallback values.

Edge cases need care so the meaning stays the same. In the cut-file test, the branch where the cut leaves the file whole must still compare the by-player points column. The reload after a cut must still compare the ranked points column. The 43-byte cut of Classifica.txt must still leave Massimo first with 630 points and 58 tombola wins, and Lidia with zero points. The window colour cut to its first digits must still fall back to the default colour. The Classifica.txt check in the no-data-file test compares both names and points by player against first.

Nothing new needs pinning down. The tests are the check: they must compile against the new names and pass unchanged in substance. That means the byte-exact first contents, the column order within each standings block, and the by-player and ranked agreement all keep holding. I'll also update the sibling data-file test's ExpectSameStandings, the program harness and any other users of the old names. Renamed handlers such as StartNextPiece and OnMenuButton probably belong to the same sweep and still need a look.